Asking a vector picture (a WMF or EMF metafile, or SVG) for its pixels at natural size can try to allocate an enormous raster when the file claims a frame of metres. That blows up memory or fails outright. Instead, a vector picture's default raster should shrink to fit within the limit the image readers already allow, keeping its proportions.

Today, when `TPicture::ToImage` gets an empty size, it uses the natural size rounded and expanded to at least 1×1. For a raster that is fine, since the raster already exists. For a picture drawn through `renderer_`, though, the natural size comes straight from the file's claimed frame, so a forged or odd metafile can ask for a huge ARGB surface. The image readers already cap what they allocate through `QImageReader::allocationLimit()` (in megabytes), and that is the natural bound to reuse. It avoids inventing a second constant.

When no size is given, I estimate the bytes at 4 per pixel. If `renderer_` is set, the limit is positive, and the estimate exceeds it, I scale both sides by sqrt(limit/bytes). That keeps the aspect ratio and puts the area at the limit before rounding. I still expand to 1×1 so an extreme ratio cannot give zero. I compute in double so width×height cannot overflow. An explicitly requested size, and any raster, stay untouched. The header comment needs to mention the cap. A test should pin down that a metafile with a gigantic frame yields an image within the limit and with the same proportions, and that a small picture's natural size stays as it is.